When a document is saved as ANSI text (Word format 2), every character the system code page cannot represent quietly becomes "?". The conversion still counts as a success, and nobody learns what was lost until a reader finds the question marks. Users need to be told, for each file, how many characters could not be written. Automation callers of SaveAs should get that number back so they can act on it.

Today Convert runs iconv in a loop. When an input sequence cannot be converted, it appends `bad` to the output, skips one UTF-8 character (or one byte for other input), resets the converter and goes on. EncodeCharset calls Convert with "?" as the replacement, and EncodeAnsi wraps EncodeCharset for the ANSI code page. Nothing is recorded, so the caller cannot tell a clean encoding from a lossy one. The information exists only inside the replacement branch of Convert, so that is where it has to be counted.

I'll give Convert an optional pointer to a counter, defaulting to null, and increment it at the same place `bad` is appended. Existing callers and DecodeAnsi are unaffected. EncodeCharset takes the pointer as well and zeroes it first. That matters because the UTF-8 path returns SanitizeUtf8 without calling Convert, and the count must read 0 there, not whatever value was left over. The one-argument EncodeAnsi stays as it is, and an overload takes a reference, which keeps the call in CompleteSavedFile short. A separate pass that compares input and output lengths would be fragile, because a skipped character and "?" differ in byte length.

The count then has to travel outward. CompleteSavedFile returns it, SaveDocumentAs returns it (0 for non-ANSI formats and for non-local saves), and the automation SaveAs hands it back clamped to int32. The batch side reports a per-file note. A test should check that a Latin-1 target fed "aéb€c" yields "a\xE9b?c" with a count of 1, that pure ASCII gives 0, and that a UTF-8 charset gives 0.